The main window's menu items 時期表読込 (N22) and 天体配列 (N25) sit in the block of inert placeholder actions, so clicking them does nothing. They should open the timing-table list window and the body-arrangement window. The popup items also need a way to show their hint windows at the mouse position over the picture.

Today the TForm1 constructor gathers N22 and N25 into the loop over placeholder actions with the other unported menu items, so neither item has a working handler. The form behind 時期表読込 (TForm203) already exists and has its own key handling, so the menu item only needs wiring. I am taking N22 and N25 out of that loop and giving them OnClick lambdas. The lambdas call N22Click and N25Click, declared in the header and defined in form203.cpp and form501.cpp next to the forms they open. Each action keeps its own handler, and the shared constructor stays thin.

HintCommand(kind, item, mouse) is declared for the popup hints and defined in form999.cpp. The point is in Image1 coordinates, hence the QPoint include, and cstdint covers the int32 kind and item. Meanwhile TForm203's Escape, Page Up and Page Down release handling moves into a shared listWindowKeyUp so other list windows can reuse it. Tests should check that N22 and N25 are no longer placeholders and open their windows, and that Escape closes the list window while Page Up and Page Down enlarge and reduce it.